Today the window has to start a fresh encoder process for every question it asks about a clip: a picture at a time, where a copied cut starts, or how long the clip plays. When it asks many questions, that is slow and wasteful. We want one long-running encoder, started with -questions and nothing else, that reads questions one after another on standard input and writes each answer on standard output. The answers must stay intact even if a library prints something along the way.

Right now main parses the command line with parseProgramCommand and handles one request per run. A PictureRequest, KeyFrameRequest or LengthRequest gets its answer written to standard output through answer(), and any other command is an encoding. The Command variant is gaining a QuestionsRequest, so main needs a branch that hands the run over to a loop answering questions. Because -questions stands alone, that branch goes right after parsing, before the single-question handling.

The loop itself lives in encoder/Questions.h as asapi::answerQuestions(in, out, err). The work that belongs in main is protecting the answer stream. In a one-shot run, a stray library message on stdout only spoils that one answer. In a long run it would break the framing of every answer that follows. So I dup the real stdout into a private FILE for answers and point fd 1 at /dev/null with dup2, which means nothing else can write there. I also keep a duplicate of stderr for our own error text and send fd 2 to /dev/null. If the dup, fdopen or open of /dev/null fails, I fail with a one-line reason and do not run without the separation. A stderr duplicate that fails falls back to stderr itself. The /dev/null descriptor is opened O_CLOEXEC and closed once it has been dup2'd.

Tests should start one -questions process and ask several questions over a pipe. Each answer should come back framed as "answer N" or "error N" followed by N bytes. Malformed, partial and too-long questions need coverage too. Passing -questions with any other argument should be refused, which the fuzz target checks as well.